The test sources are not formatted the same way as the rest of the code. In this help-texts test, the contents of the anonymous namespace (the small struct pairing a component key with its title, and the table of expected titles) sit flush at column zero, while other files indent namespace bodies. Reformat the file to the shared house style so that running the formatter over the tree leaves it unchanged and style-only noise stops showing up in later reviews. Test behaviour must stay exactly the same.

The file opens with an anonymous namespace holding a TitleCase struct with two const char* fields, key and title. After it comes a titles array that maps component names such as "mainWheelPar", "TimbreTogg", "LED_MIDI" and "timbSnap" to the titles the HelpTexts test expects, for example "Pitch wheel", "Timbre Wheel toggle", "MIDI input" and "Timbre Snap to semitone". All of it sits unindented inside the namespace. The sibling test files appear to be getting the same treatment: their namespace bodies gain one level of indentation and their brace initialisers gain inner spaces. So this looks like a formatter setting being applied across the project, probably one that indents namespace contents, and this file is simply one it touches.

I will only change whitespace. Every entry keeps its key, its title and its place in the array, and the closing "} // namespace" comment stays where it is. The entries here already use spaced braces, so indentation is the only thing that differs. I will not reorder the entries, rename TitleCase or group them differently, even though the list could arguably be sorted. Any such change would mix behaviour-adjacent edits into what should be a pure style pass, and it could change the order in which failures are reported.

No new test is needed. What needs pinning down is that EveryControlHasItsTitleUnderItsComponentName still passes against the same titles table, and that running the formatter a second time makes no further changes. I should also look at the other files in the tree, because this formatter pass joins long initialiser lists onto very long single lines, which reads worse than before.